The creature population's neighbour walk visits matching creatures one at a time through a per-slot callback that can stop early. It should instead hand callers the whole block of matching list slots in each column, so they can gather and filter candidates in bulk.

Today the cell index's ForEachInRect clamps the rectangle to the indexed extent. For each column x from x0 to x1 it reads begin and end from start_ at the column base. It then loops slot by slot, calling visit(j), and returns as soon as visit yields false. That per-slot callback with its early exit does not fit the new callers. The list side is moving to a collect step that fills candidates_ in walk order with a keep predicate. For that, contiguous runs are the natural unit: the caller can scan slots_ over [begin, end) in a tight loop.

So I am turning it into ForEachRunInRect, which calls run(begin, end) once per column. Columns still come in ascending X, which is the list order. Empty columns are skipped when begin is not less than end, so a caller never sees an empty range. The early exit goes away. Any caller that relied on stopping early needs a look, because it now has to handle that itself or collect everything. A test should check that the runs, joined together, give exactly the slots the old slot-by-slot walk did, in the same order. It should also cover rectangles that reach past the indexed extent.